When the database server process stops responding in the middle of a drain while its socket stays open, the monitor waits with no end and the application hangs. The server is not dead, only frozen, so nothing closes the connection. Instead, the driver should give up after a fixed time and report a connection-lost error that says the server did not answer in time. The drain should then end cleanly, later drains should still work, and saving the log should keep what arrived before the freeze.

A server-side crash or a killed backend already ends a drain with a report, and existing tests cover that. A stopped process is different. The kernel keeps the TCP connection open and still acknowledges it, so the client never sees EOF or a reset. Probably the driver's wait on the socket has no upper bound, so the drain blocks forever. A server-side limit such as a statement timeout cannot help, because the frozen backend cannot enforce it. Only a deadline on the client side can end the wait. The driver should then map that to the usual lost-contact error, ORA-03113, with text saying the server "did not answer within 20 seconds". That driver work lives outside this test file and still needs to be done and checked.

To pin this down I want a test that freezes the real backend at a set point. I queue "one" and "two", then a broken message, then "three". I look up the backend pid in pg_stat_activity by application_name 'Tidemark'. The message box responder sends SIGSTOP the first time it runs, which is when the broken message is reported, and answers IDIGNORE so the drain carries on into the frozen server. A small guard object sends SIGCONT in its destructor. That way a failing assertion never leaves the private server stopped for later tests. The test needs csignal for kill.

The test should check that the freeze really happened. It should also check that there are at least two reports and at most four: the broken message, the statement that hit the deadline, and at most the remaining steps of that one message. The second report must carry both the error code and the timeout wording. Last, later drains and saving should give only "one" and "two", so the failed drain does not poison the monitor.